The program currently stores its data in the executable's folder whenever that folder is writable. A developer build folder is writable, so mail groups and settings end up somewhere that gets deleted. If the folder is not writable, the program falls back to the user data folder, and it creates that folder as a side effect of only asking where it is.

Data should go to the per-user data folder unless a portable install's group file (MailLists.tlx) sits beside the program. That rule should hold even when the group file is a broken link, because an unreadable portable group file must be reported, not quietly swapped for another folder's. Any missing folders should be created so that only the user can access them. Existing folders should keep the mode their owner gave them.

Today AppPath returns the cleaned executable directory if it exists, is a folder and is writable. Writability is checked both through QFileInfo and through access() with W_OK. Otherwise it builds the GenericDataLocation path plus "/Tessary/Corvel", calls mkpath on it and returns it. Writability is the wrong signal. A build tree is writable and disposable, so anyone running from a build directory silently puts real data in a place that gets thrown away. Creating the folder inside a path lookup also means that just asking the question has a visible effect on disk.

The better signal is whether a portable install actually holds data beside the program. I'll split the fallback out into UserDataFolder, which only computes the path. AppPath then returns the program folder only when an entry named MailLists.tlx exists there. For that existence check I'll use lstat through a small EntryExists, not FileExists. A dangling link or an unreadable file still marks the install as portable. Falling through to the user folder in that case would hide the real problem and show the user a different set of groups. Refusing the file with a reason is the job of whoever reads it, which is probably the new DataFile reader.

Since nothing creates the folder during lookup any more, callers that write need a way to create it. I'll add MakePrivateFolder. It walks up from the absolute, cleaned path, collecting ancestors that don't exist yet, until it reaches one that does. It then creates each collected folder in order with mkdir at mode 0700, tolerating EEXIST in case of a race. It never chmods folders that already exist, because their owner chose those modes. It returns an empty string on success or a readable error message. If the final path exists but isn't a directory, it says so. That covers a regular file at the target, and a regular file partway up the path, where mkdir fails with a strerror message.

The callers that used to rely on AppPath creating the folder still need a look. Whatever writes settings, groups or stores has to call MakePrivateFolder first and surface its message. The Workspace open path probably also needs to leave the damaged-settings case alone, so that no data folder appears when the settings can't be trusted.

For tests, the XDG_DATA_HOME save and restore is going to be repeated, so I'll move it into a fixture with temporary exe and data directories. The fixture also gets a modeOf helper built on stat. One test pins down four things. UserDataFolder equals data/Tessary/Corvel. A writable exe folder without groups, and an empty path, both yield the user folder. Looking up the folder does not create it. A dangling MailLists.tlx link (with a trailing slash on the input) brings back the exe folder.

Another test checks MakePrivateFolder. A nested path is created with 0700 on both its first and last new levels. A folder that already exists and was changed to 0750 keeps 0750 after a second call. A regular file at the target, and a path running through that file, both return an error.